Every message the main window sends to the kit sleeps the GUI thread for 100 ms after the write. While commands go out, the window freezes. Timers don't fire and the event loop stalls, and a burst of commands holds the UI for a noticeable time. The pacing itself must stay: the kit's serial link needs each write followed by 100 ms of quiet, and each write must reach the line on its own. The BT tab's own per-command waits must still start after that quiet, not overlap it. What's wanted is the same spacing on the line with a window that stays responsive throughout.

Today MainWindow::sendMsg writes the UTF-8 bytes to the port if it is open, flushes so the bytes leave before the pause, and then calls QThread::msleep(100). That sleep is the whole pacing mechanism. It works on the line, but it runs on the GUI thread, so sendMsg only returns after the pause. Anything that sends several messages in a row, like the console or the VLX BT tab's command steps, blocks the event loop for 100 ms per message. The tab's pauses between steps also depend on this quietly: its stepTimer starts right after the emit returns, which is after the window's sleep, so the gap between commands on the line is write pause plus tab pause.

I want to move the pause onto a timer. The window gets a paced writer object. It takes a sink that writes and flushes when the port is open, queues messages, writes one, and waits out the pause before the next. sendMsg just hands bytes to it and returns at once. I'd rather do this than move writes to a worker thread. The port lives on the GUI thread, and a queue driven by a timer keeps ordering simple. I'll also add setWritePause so tests can shrink the 100 ms.

The catch is the tab. Once sendMsg stops blocking, the tab's stepTimer and the continuous-capture frameWatchdog would start while the window's pause is still running. The tab pause would then overlap the write pause and the spacing on the line would shrink. So the writer reports busy/idle through a busyChanged signal, which I connect to a new kv7310bt_tab::setLineBusy slot. While the line is busy, the tab's startAfterLine records the timer and its interval instead of starting it, and setLineBusy(false) starts everything recorded. stopTimer must also drop a deferred entry. Checks like stepsBusy and runSteps's loop must count a deferred timer as running, or the step queue would race ahead.

Edge cases include the port closing between queueing and writing: the sink just drops the bytes. The tab's start-up queries, fired by singleShot timers at 100 to 1500 ms, share the line with anything a test sends. So I'll add a static startup time scale. Tests can push those queries far out or compress them, and the existing BT tab tests that assumed the old timings need that scale set and the write pause set to 1. One capture test that reacted to sendBTmsg emissions has to key off what the kit has actually logged, because emit and line write are no longer simultaneous.

Tests should pin down several things. sendMsg returns quickly, well under the pause, for three queued messages. The bytes arrive in order, one message per read and never bunched, with at least about 90 ms between arrivals to allow for poll lag. A 5 ms ticker keeps firing during the sends, which proves the event loop ran. A second test keeps the tab's start-up queries off the line and clicks setFreqs_btn. It checks that the four commands arrive in the expected order, each at least about 190 ms after the previous one, which is write pause plus tab pause.

The existing console test loses its elapsed-time assertion. Keyclick-return no longer blocks, so only the bytes on the line are checked, and the pacing moves to the dedicated test. I also need to confirm the QThread include is no longer used in the window, and that the tab's header declares the new members.